The code formatting is inconsistent across files. Some trivial accessors and one-statement functions take three lines while others sit on one, short switch cases are spread over several lines, and a few one-liners run very long. I want a single uniform style that reads consistently and keeps future diffs free of formatting noise, with no change in behaviour.

Right now this file keeps `playEffect` as one very long line, but in `player::autoPlay` the short cases `leaveJailAndRoll` and `liftMortgagesAndLand` each take a label line, a call line and a `break` line, and `default` takes a label line and a `break` line. The sibling files have the opposite problem: getters such as `GameWindows::mainWindow` or `GameStart::MediaPlayer1` each use three lines for one return. The cause is a formatter setup that allows long single-line functions and forbids short case labels on one line. The fix is to change those rules and reformat, not to edit files by hand. Under the new rules a body that fits goes on one line. Short cases become `case 0: ...; break;`. A one-liner that gets too long, like `playEffect` or `setDefaultSoundChannels`, is split again.

Multi-statement cases such as case 2 in `autoPlay` have to stay expanded. Aligned initializer lists like `Street::cardValues` get new padding. I have to reformat every source file together, or the mismatch just moves somewhere else. Nothing semantic changes, so the existing tests must pass unchanged. The real check is that running the formatter again on the result changes nothing.